When one of the looks that opening a file for reading makes at its name fails, and the open still succeeds, the open record may not reliably know which file it opened. Then, if the file is renamed and another file takes its name, closing the old record can change the new file's lock file. Closing must leave another file's lock file exactly as it was, whichever look failed.

Opening a file for reading looks at its name more than once. The fault hooks can fail each look in turn through zyrFault_arm with "look@n". The record has to carry the identity of the file that the successful look actually found. If it instead relies on a later look, or on the name at close time, a failed look can leave it with nothing to check against, or with the wrong file. The close path then probably treats whatever is under the name as its own and rewrites or removes that file's lock file. Other tests around this change take the same approach: the dump, copy and move paths each fail every look in turn and check that nothing belonging to another process or file is touched. The open record needs the same guarantee. The identity should be fixed once, from the very look that found the file, and the close should compare against that rather than look again and trust the answer.

The test should walk n upward from 1 until zyrFault_failures() reports that no look failed. For each n it covers two outcomes. If the open fails, the lock file must read "(none)" afterwards. If the open succeeds, the test renames the file aside, writes the same bytes under the name, and opens that second file. Closing the first record must leave lockFile() unchanged. The test then closes the second record, moves the original back, and requires "(none)". Copying the bytes exactly keeps the replacement indistinguishable by content, so only the file's identity tells the two apart.